Fetching a large number of objects costs more memory and time than it should. Every managed object pays up front for per-relationship to-many state and per-slot change flags, even though most fetched objects are only read and never changed. Meanwhile the context's identity map keeps entries for objects that have already been freed until an occasional sweep removes them. I want read-only objects to be cheap, and the identity map to hold only objects that are still alive, with no periodic clean-up. Lookups, change tracking and saving must behave exactly as they do now.

Right now the ManagedObject constructor sizes toManys_ to one empty slot per relationship and changed_ to one flag per attribute plus relationship. It does this for every row read. The context keeps registered_ as a map from ObjectID to weak_ptr, and registerObject erases expired entries once the map reaches sweepAt_. So a long fetch leaves dead weak entries behind, and every lookup has to lock a weak_ptr. Most objects never change and never touch a to-many, so both allocations are usually wasted.

My plan is to make toManys_ and changed_ start empty. toManyState resizes toManys_ the first time it is used. Code that only peeks goes through a bounds-checked toManyIfMade: notesMemberChanges here, and doomRows in the context, which currently indexes toManys_ directly. For changed_, a stored object gets its flags in willChange, when the snapshot is taken. An inserted object never needs flags, because every slot of it counts as changed. So markChanged returns early for inserted objects, and slotChanged falls back to inserted_ when changed_ is empty. Any other code that reads changed_ directly still needs a look so it goes through slotChanged.

For the identity map, I'd rather not keep weak_ptrs and sweep more cleverly. Instead the object removes itself in its destructor. The registry then stores raw pointers keyed by entity index and key, and registeredPtr gets its shared_ptr back through shared_from_this. Removal passes the object's own address, so a newer object registered under the same key is left alone. forgetDoomed used to do that check by hand and can now just call unregister. The context destructor still clears context_ on the objects it holds, so an object that outlives its context does not call back into it.

Tests should cover these cases:
- an object freed after a fetch can no longer be found, and fetching again gives a fresh instance;
- an inserted object reports every slot as changed;
- a stored object reports only the slots it changed;
- member-change checks and deleting rows work on objects whose to-many state was never made;
- destroying the context before its objects is harmless.